Saving a cash voucher that has no lines wipes out its total. Vouchers brought over from the converted files often have a total but no lines. Today, saving such a voucher again, or copying it, stores a total of zero, because the stored total is always the sum of the stored lines. A lineless voucher should keep the total its window shows, stored as an exact amount: "0.30000000000000004" should become 0.3, and an empty box should mean 0. A voucher that has lines should still get the exact sum of those lines. Otherwise old vouchers quietly lose their amounts.

The voucher store saves the total as the exact sum of the lines it stores. An existing test pins this down, including the case of a negative amount. That rule is right when lines exist. For a voucher kept without lines, as a converted file holds it, there is nothing to sum, so the stored total is probably zero after an Update or a Copy. The window still showed the real total, say 1500, so that amount is lost on an ordinary save.

I see three ways to handle this. One is to always trust the window's total. I reject it, because when lines exist they are the authority, and the box's text can carry floating noise. Another is to refuse to save lineless vouchers. I reject that too, because it would lock users out of converted data they only want to keep or copy. The narrow rule is: if there are lines, store their exact sum; if there are none, store the shown total, parsed as an exact amount. The header passed to save already carries that total text, so the store has what it needs.

Several edge cases need covering. The shown total can be "0.30000000000000004" and must be stored as 0.3, not as the raw double. An empty box must become 0 rather than an error or a null. A Copy writes the voucher under a new number, 11304130001, so the test has to read that number back rather than the source. The case "linesGiveTheTotal" guards the other branch: with lines 0.1 and 0.2 present and a shown total of 1500, the store must write 0.3 and ignore the box.

I'll write the tests as a parameterized suite over a small case struct holding the name, the save kind, the shown total, the lines and the expected stored rows. Each case's name goes through PrintTo, which needs ostream, and through CaseName for readable test names. The setup seeds a lineless paid voucher with a total of 1500, saves it through VoucherStore, and compares storedCashVoucher with the expected rows. The file's opening comment should also mention that a voucher without lines keeps the total it was shown with. The store's save path itself still needs the change, and I should check whether the receipt kind shares that path.